Every time a monster looks for the nearest character (another side, its own side, the player, or anyone), the search walks the whole player list and the whole NPC list, even though a monster can only perceive characters within its telepathy, torch or vision range. On crowded floors this cost grows with every character on the level, for every monster, every time it searches. I want the search to consider only characters that could be within reach. The answers must stay exactly the same, including which of several equally near characters wins, because AI behaviour must not shift.

Today `searchCharacters` loops over `LINK_PLAYER` and then `LINK_NPC` through `manager->getLinkType`. For each node it applies the side filter for `kind`, with the muggle exception and the `kNotAnAllysTargetBit` check for friends. Then it applies the perception checks: invisibility against `invisiVision` and telepathy, the lit or dark tile choosing torch or vision, and the line of sight test. The first unclaimed adjacent character either ends the search as `_adjoin` or claims the point fields when it stands on a sanctuary. After that, strict `<` comparisons keep the first of equally near characters. So the walk's order decides ties, and any faster candidate source has to give the same order.

The manager can give that: `charactersNear` returns the player-list and NPC-list objects within `reach` cells of a point along both axes, plus those off the map, in the same order as the walk. If the point is off the map, or the reach covers the map, it returns everything. I'll move the side filter into an `onSide` lambda and pass it as the `keep` predicate, so the manager leaves the wrong side out. `getType()` for the searcher moves out of the loop. The perception logic stays as it is and runs over the candidate vector. Every candidate passed the `classCast<ObjectChara>` in the lambda, so a `static_cast` is enough there. I could sort by distance, or go through the cell lists directly, but either would break the tie order. Cutting the linked walk short by distance would still touch every node.

For the bound, nothing outside both `telepathy2` and the sight radius squared survives. `invisiVision` only narrows things further. So the reach is the floor of the square root of the largest of `telepathy2`, `squared(torch)` and `squared(vision)`. I'll take `std::sqrt` on a double and then correct it with the two while loops, so a rounding error can't drop a character sitting exactly on the boundary. If len2 is at most reach2, then each of |dx| and |dy| is at most that floor, so the axis-aligned square holds every character that can be perceived. A negative status gives the same square as the filter uses, so that stays consistent. A reach of zero still returns the searcher's own cell, and characters off the map still come back.

The candidates are raw pointers. According to the new comment, a status query answered by a decorator's script can delete characters, and a deletion partway through would leave dangling entries. So I'll hold a `qel::ObjectOperation` for the whole search, which defers those deletions until the walk is done. I still need to check that its scope covers the early `return` on adjoin, which it does as a local.

I'll keep the plain walk available as a `CandidateWalk` parameter. `All` passes `Dungeon::kWidth` as the reach, which sends the manager down its every-object path. `searchNearestTarget` gains the parameter with `Near` as the default in the header, so existing callers are unchanged and tests can call `All` as the reference. The includes for `<cmath>`, `<vector>` and the object-operation header are needed too.

The test should build many random floors and compare `Near` against `All` for every searcher and every search kind, field by field, including `_adjoin`. The floors should have walls, lit and dark cells, sanctuaries, shared cells, characters off the map (just off and far off), characters that move and get deleted, friends, invisible characters, and reaches that are zero, small, past the map and negative. It should also count that real targets were found, so the comparison isn't passing on empty answers.